The spatial grid that finds points near a query point counts its cells from the absolute origin. When the cells are much smaller than the points' distance from the origin, cell indices lose precision or clamp, and near points stop being told apart. The grid should keep working there, so that the merge of coincident nodes in free regions can use it instead of its own hand-written grid.

Today PlaceGrid::index floors v / cell_ and clamps the result to ±kFarthestCell. For coordinates far from zero with a small cell, such as a merge distance that is a small share of the extent, the quotient is huge. Distinct cells then clamp together or lose resolution, and a look-up scans piles of unrelated items. mergeCoincidentNodes already worked around this by counting cells from the first node, so my plan is to move that idea into PlaceGrid and drop the duplicate grid there.

I store x0_ and y0_, defaulting to 0. In the constructor I set them from the first point, but only if count > 0 and both of its coordinates are finite. A NaN or infinite origin would poison every index. index takes the origin and floors (v - origin) / cell_, keeping the NaN-to-middle rule. firstWithin in the header must pass the same origins, or lookups and insertions disagree. The header comment should be updated to match. A test should place points near 1e9 with a tiny cell, check that neighbours are found and far points are not, and check that the merge still maps each node to the lowest earlier node within range.